The radar gauge shows each aircraft only where it is right now. Pilots want a "Radar Trails" setting that draws where each nearby aircraft has recently been, so its track and direction are visible at a glance. Turning trails off should hide them.

Today redrawSurface ticks the traffic list, runs classifyTraffic(clock), then draws the selected view. drawView builds a LiveFrame from the graphics, scheme, panel, traffic list, options, advisories (only when alerts are on), range and scale, and hands it to the view's drawLivePart. No history of past positions is kept or passed anywhere. I want this to work the way advisories already do. A trails_ object is created only when "Radar Trails" is turned on. followTrails(clock) feeds it after each refresh, right after classification, so every update is recorded. The frame then gets a trails pointer, which is non-null only when trailsOn() holds, meaning options_.trails is 1 and trails_ exists.

Gating at the frame keeps each view simple: it draws trails if it has a pointer and skips them otherwise. Trails should be cleared when the range changes, because their points are probably kept against trailsRangeNm_. The destructor must free trails_. Other pieces still have to be built: LiveFrame needs a trails field, followTrailsSetting needs writing, and the views must draw the trails. Tests should check that the frame carries no trails while the setting is off, that a range change clears them, and that teardown leaks nothing.